Running polcdump on an endless input such as /dev/zero, or on a huge file, makes it read forever and keep using more memory instead of failing. No binary policy that polc writes goes past a fixed size. Any input above that size should get the usual "cannot read" error with a clear reason, so the tool exits promptly rather than hanging or running out of memory.

Today ReadWholeFile keeps calling fread in 64 KiB chunks and appends each one to `bytes` until fread returns zero. For /dev/zero that never happens, so the vector grows without limit. polc can never write a policy larger than POLICY_BUFFER_SIZE from the compiler header, so anything bigger cannot be a valid input. Checking the size up front with stat would not help, because devices and pipes report no useful size. Instead I bound the loop itself: keep reading only while `bytes.size() <= POLICY_BUFFER_SIZE`, then reject if the total ended up above it. A file of exactly that size is still accepted, because the next fread hits EOF. At worst the loop reads one chunk past the limit before it stops. A real read error still takes priority over the size message. The tool needs the compiler header included, and the build dependency probably needs checking.

The test should run polcdump on /dev/zero and pin the exit status to 1, stdout to empty, and the full message. That message is "cannot read: larger than 67108864 bytes, the most polc writes", which also fixes the constant's value.